The app project test still creates the project by posting the "crear" message straight to the page. It never touches the app button or its menu, so nothing checks that a user can get there by clicking. It also never shows what the button and the menu report once an agent writes a spec and a plan. The test should create the project through the menu's "Convertir en app web" option, as a user would. It should then check the progress shown on the button and in the menu, and check that the project's phase follows its spec and plan documents.

Right now the test `CrearHaceElProyectoConSuPrimerCommitYSeEncuentraAlVolver` listens to the page's app channel and sends "estado", then a malformed "crear", then a good "crear", all through `enviarApp`. The app button never comes into it. Judging by the other end-to-end tests that now go through `#app-menu .opcion` entries such as "Probar y construir", the button probably opens a menu of options now instead of a panel. A test that skips that menu would miss a broken option.

I want a small helper, `pulsarOpcionApp`. It clicks `app-boton`, then looks among `#app-menu .opcion` for the entry whose text holds the given string. It clicks that entry and reports whether one was found. The text goes into the script through `json(texto).dump()`, so quotes are escaped properly and accents are kept as they are. The helper compares the result with `== true`, so a missing option comes back as false, and I wrap the call in `EXPECT_TRUE`. I keep the direct "estado" and the malformed "crear" as they are. They test how the host side answers bad input, which the menu cannot reach.

Before the project exists, I also want a screenshot of the menu. The helper opens the menu on its own, so the sequence is: click the button, capture `app-panel-sin-proyecto.png`, click again to close, then let `pulsarOpcionApp` open it and choose "Convertir en app web". Clicking a third time myself would close the menu instead of opening it.

For the progress part, the test now writes only a plan file, waits for a third message, and reads `hechas` and `total` at index 2. I want the project to read like real agent output, so I also write a spec under `docs/superpowers/specs`. With a spec and a half-done plan, the phase logic in the plan tests gives "construccion". That also means the reopened design's summary must expect "construccion" rather than "inicio".

Two files create a timing problem. The watcher may see both files in one tick or in two, so the page gets one or two new summaries. Indexing a fixed position would be flaky. Instead I wait until at least three messages have arrived and the last one has a total of 2. I bound the count with `EXPECT_LE(..., 4u)` so an update storm would still fail. After that I check the last summary's `hechas` of 1 and its phase. I also check that the button's text reads "App · 1/2" and that the open menu's text includes "1 de 2 tareas hechas". The existing capture `app-proyecto-creado.png` then shows the menu with its progress.

The remaining `ASSERT_TRUE(esperarQue...)` call, the git `log` call and `escucharApp` only need reflowing to fit the line-length formatting. Their behaviour stays as it is.